The benchmark's goal for the external sort of 1,000,000 records of 40 bytes allows 10x of the in-memory std::sort baseline. That is far looser than what the sort achieves, so a real slowdown would pass unnoticed. The goal should be tightened to fit measured performance.

Right now sortMessen checks that every record comes out in order. If so, it calls messung::ziel with a factor of 10.0 against the baseline. That baseline is std::sort in memory plus one write and one read through std streams. The header comment also promises "within 10x". Measured ratios sit at 2.2x to 3.5x, so 10x only catches a collapse. I'll set the goal to 5.0 rather than something close to 3.5x. The gap has a structural cause: the external sort writes runs of 200,000 bytes to files and merges them pairwise, while the baseline sorts in memory and writes once. Its timing is also I/O-bound and noisy on a shared machine, so it needs headroom.

The header comment has to say "within 5x" to match. I'll add a note at the call explaining the measured range and why the program is slower. The zielUngueltig path for unsorted output stays as it is. Other benchmarks are getting tightened the same way. A bench run should show the sort now passing under 5x.